The updater's cleanup code still calls std::filesystem directly to delete outdated files and to check whether a directory is empty. The other file work now goes through the project's shared file-system layer. This cleanup should use that layer too, so that deletion and emptiness checks behave the same as in the rest of the updater.

Right now DeleteOutdatedFile clears the read-only flag, logs, and then calls fs::remove with an error_code. It returns true only when no error was set. RemoveEmptyDirectories walks the directories, skips safelisted ones, and asks fs::is_empty whether each directory is empty before RemoveQuietly removes it. RemoveQuietly already goes through the shared helpers, so these two calls are the remaining direct std::filesystem uses in this file. Keeping them means link handling and error reporting could differ from the copy, tree-removal and data-directory code that is moving to the same layer.

I'll switch to RemoveEntry and IsEmptyDirectory. I'll keep the error_code flow unchanged so the return value and the "skip on error" condition behave as before. I still need to check that IsEmptyDirectory answers false or sets an error for a non-directory and for a link, since fs::is_empty is not limited to directories. Tests should pin down three things. A failed delete returns false. An empty, non-safelisted directory is removed. A non-empty directory, a safelisted one, or one whose check errors is kept.